Writing the data file slows down badly when a run covers many files. Each word's row is almost all zeros, yet the writer spends time on every byte of every row instead of only on the files where the word occurs. I want the data file written in time that tracks the actual occurrences, with output byte-for-byte identical to today's, so large runs stop spending most of their time producing zeros.

Right now WriteDataFile fills a batch buffer of rowsPerWrite rows by calling OccurrenceStore::FillRow for each word k. FillRow first runs std::fill over the whole row, one byte per file, and then writes the few nonzero values from byWord_. So every row costs rowSize even when the word appears in one file, and across all words that is words times files. The nonzero work is already proportional to occurrences; the repeated zeroing is the waste. I'd rather not change the file format or make FillRow itself stop zeroing, because FillRow promises a complete row to any other caller. Instead I'll split it: a PutRow that writes only row k's nonzero bytes into a row that is already zero, and a ClearRow that sets those same bytes back to zero. The buffer is zeroed once. After each fwrite I clear exactly the rows I put, so the next batch starts from zeros again. FillRow becomes a fill followed by PutRow, so its behaviour stays the same.

I'll also compute each batch's row count up front, the smaller of rowsPerWrite and the remaining words, rather than advancing k inside the inner loop. That makes the final partial batch explicit. Finish now sizes rowStart_ for at least one row, so that row 1 exists even when there are no words. I should check the callers that rely on that. A test should compare the new output with FillRow-based rows across several batches and a short last batch. It should include a word whose files differ from the word in the same buffer slot in the batch before, so that any value left behind by a missed clear would show up.